Undoing a paste into a diagram with an expanded bus does not give back the file as it was saved. The bit rows, the marked row or an empty list can come back different. Undo should restore each removed object to its original position and restore the marked row.

Today DetachWhere moves every matching item from its list into the detached list, in list order. It keeps nothing about where each item stood. Restoring therefore has to append the items or rebuild them, which reorders lists, and for an expanded bus with a taller bit row it produces rows that differ from the saved ones. If a removal clears the diagram's marked row, nothing keeps the name, so undo cannot mark it again. I want the detached list itself to carry that information. The place goes in a small record stored just before each object, and the unmarked name goes in a second record. The records then travel with the undo data, and FreeObjectList frees them along with the objects. That is why this header gets two new kind values outside the real diagram kinds, and why FreeObjectItem has to free them with std::free.

Restoring runs in the reverse order of taking, so each item goes back to the index it held. An index past the end of the list appends instead. A list that was emptied has to be created again, and one that never existed should not be left behind as an empty list. The test has to show three things. Paste followed by undo saves byte-identical to the document's own save right after loading. The marked row is still Clk1. The document is not modified. A later edit and its undo should keep the file the same.